Bells still ring while the user is busy: in a call, presenting or watching something full screen, or with the desktop's do-not-disturb on. Users want an option so reminder, clock and alarm bells stay silent at those moments, with the timer saying why a bell kept quiet.

The platform Host interface lets the dialog ask for time, sound, login start and similar things. It has no way to ask whether the user is busy, so the clock and alarm paths in CTimerDlg always call PlayBellByName when a bell falls due. I am adding a BusyReason enum to the interface with None, Call, FullScreen and DoNotDisturb, plus a pure virtual UserBusy(). It is asked only at the moment a bell falls due, not polled, so the desktop is not queried every tick. The dialog can then name the reason in its caption. A single bool would only say "busy" and could not tell the user why.

Every host must implement the new method: Qt, Win32 and the SimHost used by tests. The contract has to be explicit. A reason the desktop cannot report counts as not busy, and the call must return promptly instead of blocking on a source that never answers, because it runs on the clock tick. Tests with SimHost should check two things. When the option is off, UserBusy is never asked. When a bell is kept quiet, its bookkeeping still advances so it does not ring late.